Several test sources and a simulator header do not match the project's clang-format style. Calls are wrapped differently from the configured layout, trailing comments are aligned by hand, includes are out of order, and stray blank lines remain. Because of this, a format check or format-on-save rewrites untouched lines, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match what the formatter produces, so running it changes nothing. No test may change its behaviour, and no byte sequence may change meaning.

The simulator unit tests in this file drifted from the formatter's output in four places. The refused-mnemonics loop in `UnknownAndReadOnlyMnemonicsAreRefused` breaks its initializer list at a point the formatter would not choose. The `EXPECT_EQ(...) << c.board << " " << bad` inside `ConfigurationRangeFollowsBoard` is split across two lines although the formatter joins it. The expected header in `LayoutIsAsDocumented` puts three adjacent string literals on one line. The lambda handed to `Faults(...)` in `AllReplyFaultsTogetherMarkOneReply` has its body indented from the statement and not from the call's open parenthesis. None of this is wrong, but every formatter run shows these lines as changed.

I could hand-tune a clang-format exception or add off/on guards around these spots. The simpler path is to accept the formatter's layout as it is, because these are ordinary constructs, not tables whose alignment carries meaning. The same goes for the other files in the sweep. That covers the trailing-comment columns in `UnitOptions`, `FaultOptions` and `SimOptions`, the include order (`<fstream>` before `<mutex>`, the `params/` headers sorted ahead of `sim_server.h`), the double blank line between the two test groups, and the long `EXPECT_*`, `Connect` and `ExpectLayout` calls in the settings-page tests.

One edge case needs care. The formatter puts each of the adjacent literals `"\x02"`, `"00121"` and `"0128;"` on its own line, and that looks odd. Still, I must keep them as separate literals and not merge them into one string. A hex escape swallows every hex digit that follows it, so `"\x0200121"` would no longer be an STX followed by ASCII digits. Adjacent-literal concatenation keeps the bytes the same however the pieces are laid out. So the odd layout is harmless, and collapsing the literals is the one "cleanup" I must avoid.

Everything else changes whitespace, line breaks and include order only. The lambda body is still the same four assignments, setting `badStatus`, `badChecksum`, `noEtx` and `garbage = 2`. The lists of mnemonics and bad configuration strings keep their order. The `FaultOptions` defaults and their comment text stay as they are. Reordering includes could in principle expose a header that leans on an earlier include. The reorder only moves `<fstream>` and the three `params/` headers, but a build still needs to confirm that nothing depends on the old order.

No new test is needed, since the behaviour does not change. What settles the work is that the existing suites still pass with the same results, and that running the formatter over these files leaves them byte-for-byte unchanged. The long-read layout test stays the guard on the header bytes: it checks the first 11 bytes, the ETX at index 12, and the payload counting up from 1. If the literal splitting were ever mishandled, that test would catch it.